Zooming out on the day-bar chart stalls once bars shrink to one pixel. The key then does nothing, even when the oldest loaded bar is on screen and there is empty room to its left. Older history that the server holds never gets fetched this way. Zooming out far should keep pulling in older pages until the history runs out, so that every bar ends up drawn at one pixel each.

Today `ChartModel::ZoomOut` returns `kConsumed` as soon as `m_dBarWidth * 0.9` would fall below `kMinBarWidth`. That is right for the width, because a sub-pixel bar shows nothing more. But it also swallows the key in exactly the case where older data would be useful: the window reaches back to bar 0 and `m_nVisibleBars` exceeds the bar count, leaving blank space. Only the earlier check, `m_bAllLoaded && bars <= m_nVisibleBars`, ends things for good.

So at the floor I keep the width untouched. I return `kRequestOlder` only when `m_nFirstVisible == 0 && bars < m_nVisibleBars`, and `kConsumed` otherwise. I won't request older pages unconditionally at the floor. If the user has scrolled into the middle, or there are more bars than fit, a fetch adds nothing visible. Letting the width go under a pixel is not an option either.

Once a short page arrives, the earlier `m_bAllLoaded` check should end the requests. I'd confirm that `ApplyBars` sets the flag for a short page.

The unit test should pin three things at the floor:
- A request for older bars while there is room.
- `kConsumed` after a 100-bar page brings the total to 350.
- `kConsumed` with `m_nFirstVisible` at 100 after a narrower recalc, with both first-visible and bar width unchanged.

An end-to-end test pressing VK_DOWN against a 600-bar server should show every page loaded and `EndIndex()` at 600.